Now that main() starts the real windows, the help window gets in the way. If it is open when the user closes the main window, the program keeps running. It also opens wherever the window system puts it. Closing the main window should end the program even with help open, and help should open centred on the screen.

main() now builds a HelpWindow before the four windows and then runs QApplication::exec() until the main window closes. HelpWindow's constructor sets the object name, the title and a 640 by 520 size, then builds the browser. It leaves Qt's default quit-on-close behaviour alone. That means an open help window counts as a primary window, and the event loop does not exit when the user closes the master form. It is only an aid, so I turn off Qt::WA_QuitOnClose in the constructor. I do not add an explicit quit in main(), because the attribute keeps the rule with the window. I also need to add a comment explaining why.

For placement I call CentreOnScreen(*this) from app/centre_window.h after resize(). Centring has to come after sizing or the maths uses the wrong size. I still need to check that CentreOnScreen takes a widget reference and copes with there being no screen. A test should check that the HelpWindow has WA_QuitOnClose off and that its geometry is centred on the available screen.